The program is gaining a recovery journal, so that unsaved memo text and recorded phrases survive a crash and can be offered back at the next start. That journal has to be written the same careful way saved files already are: a hidden temporary file next to the target, locked while it is written, then renamed into place with the rename made durable, and any temporaries left by a killed writer cleaned up. Today all of that lives privately inside the save routine. It should be reusable by other writers without duplicating it, and saves must behave exactly as before.

Today SaveFile does the whole safe-replace sequence inline. It follows links. It writes in place when the file has more than one link. It calls RemoveLeftovers, builds a name of the form folder, "/.", base name, kTemporaryMark and "XXXXXX", and opens it with mkostemp using O_CLOEXEC. It takes an exclusive flock, writes, runs fchmod and fsync, renames, and finally opens the folder with O_DIRECTORY and fsyncs it so the rename lasts. RemoveLeftovers and WriteInPlace both sit in the anonymous namespace, so nothing outside this file can reach them. The lock on the temporary file is what stops RemoveLeftovers from deleting a write that another process still has running.

The new recovery journal needs the same pieces. It rewrites its file when it compacts, so it needs a hidden temporary beside the journal with the same lock, the same leftover cleanup, and the same durable rename. If it copied these steps, the naming and locking conventions could drift apart. RemoveLeftovers only recognises names built the way the save builds them, so a journal that named its temporaries differently would leave debris nobody cleans up. That is the real reason to share the code rather than duplicate it.

So I am pulling out three public helpers and declaring them in the header. MakeTemporaryFileBeside returns a TemporaryFile holding a path and an Fd. It takes extra open flags, which default to 0, so a caller like the journal can add what it needs. It returns nullopt when mkostemp fails, and it takes LOCK_EX before returning, so the lock lasts as long as the fd is open. RemoveLeftovers moves out of the anonymous namespace unchanged, and its comment now talks about "writes" instead of "saves", since the journal is a writer too. SyncFolderOf wraps the folder fsync. WriteInPlace stays private: only SaveFile uses it, so I move it above the namespace close. The header now includes posix_fd.h because TemporaryFile holds an Fd by value.

SaveFile must keep its behaviour. When the temporary cannot be made, it still falls back to WriteInPlace, but only if the file exists. The discard lambda captures temp by reference and unlinks temp->path. I bind `Fd& fd = temp->fd` so the later fstat/fchown checks, fchmod, fsync and Close keep working on the same descriptor. The lock still ends when fd.Close() runs before the rename, exactly as now. Moving an Fd into the optional means Fd has to be movable. It probably already is, but I need to check before relying on it, since an accidental copy would close the descriptor twice.

Edge cases: the optional returned from MakeTemporaryFileBeside has to keep the mkostemp-filled path. That holds because temp.path.data() is written before the return, and the string moves along with the struct. Any flags a caller passes are ORed with O_CLOEXEC, so the journal can never drop close-on-exec. SyncFolderOf stays best-effort and ignores a folder it cannot open, as the inline code did.

Existing save tests should pass without any change. The journal tests should pin down that a journal file reads back exactly what was synced, that a torn or damaged tail leaves only the state recorded before the damage, and that the journal does not grow without bound. It is also worth checking that a leftover temporary beside the journal is removed while one held under a live lock is not.